The CLI subcommands do not agree on where the program folder is. The shoreline commands, tide, current and config each decide it their own way. Some fall back to a per-user folder, some to the source tree's dist folder, and some to a compile-time path or "dist". At least one reports an empty folder, and the others quietly use whatever path they end up with. The same invocation can therefore read different data depending on the subcommand. Every subcommand should resolve --folder and its default the same way, and each should fail with a clear message when no folder can be determined.

In this file, programFolder takes --folder if it is given. Without it, the function uses defaultProgramFolder only when that folder holds Data/Gshhs. Otherwise it looks two levels up from /proc/self/exe for a dist directory, and as a last resort returns "." or the user folder. The tide commands have their own takeProgramFolder, which keeps the user folder whenever it exists and otherwise uses NAVOREL_DIST_DIR or "dist". The config command falls back to defaultProgramFolder and rejects an empty result. Three rules that drift apart is the problem, and only config ever reports a missing folder.

I will drop the local helper and call one shared takeProgramFolder(args, folder, error) that returns false with a message. I want it to report errors rather than return a string, because config's empty-folder check has to survive and every caller should fail the same way. I could keep the shoreline-specific check for Data/Gshhs, but it would bring back per-command divergence, so the shared helper alone decides. In openStore the error goes back through the existing error parameter. In buildCommand I only resolve the folder when --out is absent, so an explicit --out never depends on the folder being resolvable. The helper must still consume --folder before the leftover-argument usage check.

The tide and current commands change with it, and parseUtcTime now returns its own error text. The new CLI tests should pin down that a missing or unresolvable folder gives a nonzero exit and a message on stderr, and that --folder pointing at dist works for shore queries.